The batch scan over i8-quantized vectors decides whether the block kernel pays off for a batch of queries, but that decision lives in the index and does not consult which dot-product kernel is actually active. With AMX hardware present and a different kernel selected, it still assumes the AMX threshold. The knowledge belongs with the kernels. Separately, building the "Document" record from a document is written out twice, in single-document upsert and in the batched single-chunk path. It should be defined once so both paths build and reject records identically.

In scan_batch, when the store's encoding is I8ScalarQuantized, I pick a cutoff: 4 queries when dot_i8::amx_available() holds and dimension_ is a multiple of 64, otherwise 16. At or below it I score each tile query by query with the single-query kernel, and above it I hand all queries to the block kernel. The index never asks which variant is active. AMX tiles only come into play through the Avx512Vnni block kernel, so on an AMX machine running another variant the 4 is wrong. Also 0 % 64 == 0, so a zero dimension counts as tile-eligible. The kernel code knows all this, so I'll move the rule into a dot_i8::block_pays(query_count, d) next to amx_available(). Tiles count only when active_variant() is Avx512Vnni, d is nonzero and a multiple of 64, and amx_usable() holds. It returns true above 4 with tiles, above 16 otherwise. In scan_batch, few becomes quantized and not block_pays, so the cutoffs of 4 and 16 stay as today. The header note on the crossover figures moves with the rule, and the index comment shrinks.

amx_usable() currently sits inside the AMX section of the dot_i8 implementation. block_pays needs it wherever it is compiled, so I'll move it up beside bias_correction. Its body already returns false off Linux x86-64.

For the record, I'll add a private static document_record(const Document&) returning Result<Record>, unvalidated. upsert_document uses it via TB_ASSIGN_OR_RETURN, and upsert_single_chunk_rows stores its error in out.error and breaks, then validates as before. A test should check that block_pays flips exactly past 4 or 16, and that it uses 16 when d is 0 even if the other tile conditions are met. It should also check that scan_batch hits match across the threshold, and that a bad document id or bad metadata yields the same error from both upsert paths.